Several DNS test files carry their own copies of the same small helpers. Each one has code to find the source directory, to bind a UDP socket on port 53 that never answers, and to turn a lookup result into sorted, de-duplicated address text plus the names asked. The copies have already drifted in name and wording. One is called silent_server, another bind_udp_53, and one test spells the de-duplication out inline. I want each of these written once, next to the side-by-side rig, so that every test uses the same code and a fix lands in one place.

In this file, the SystemConfiguration fixture has its own source_dir(), which reads VA_SOURCE_DIR and falls back to ".". It also has a file-local bind_udp_53(), which opens a CLOEXEC UDP socket, binds the given address on port 53, and returns -1 after closing if the bind fails. The fixture uses bind_udp_53 for the silent servers at 127.0.0.3 and 127.0.0.11, and source_dir to find test_dns_server.py. The lookup tests have an identical function named silent_server. The side-by-side header already has an inline source_dir, so this file's copy just duplicates it.

I am moving bind_udp_53 into the side-by-side header as an inline function. Once it is there, this file drops both local helpers, qualifies the calls with side_by_side::, and includes the header. The header needs the socket, netinet, arpa/inet and unistd includes for this. I am also moving texts and sorted into the header. texts becomes a template so it takes any container of addresses, and I am adding Rig::found(result), which builds a Found from any result type that converts to bool. With that, both `ours` implementations end in a single call to found. The other obvious option was a shared .cpp for the helpers, but the header is already header-only and inline, so adding to it is the smaller step.

Behaviour should not change. The bind logic stays byte-for-byte the same, including the -1 on failure, and the callers keep their ASSERT_GE checks. One thing to watch is that found() reads asked() at the moment it is called, just as the inline code did, so the SideBySide fixture still has to call forget() before the lookup. The existing tests serve as the check: they should compile and pass unchanged, with no new test required.